In the Moon initial-data window, a theory source with a date that cannot be read or converted goes wrong. Examples are year 99999, month 40000, or a month typed as a word. The date error appears, but the Moon's elements are still computed from whatever Julian date was there before, and the initial state changes. I want that date to be reported once and nothing computed, with the Julian date and the Moon's elements and state left as they were. Separately, the check run overwrites the system velocity that the other windows add. The check should use its own value and leave the shared one alone.

Right now `Command6_Click` calls `Command10_Click` from inside its own `Trap`. The date button traps its own error and shows "Введите правильно дату", so the compute button never learns that the date failed. It goes on to `MoonDeltaT`, `MoonElementsOfDate` and the state from a stale `S.JD`, and the comment there even says so. I'll move the conversion into a helper that reports whether it worked. `Command10_Click` then just calls it, and `Command6_Click` calls it first and returns when it fails. This only happens when the source is not the screen (`Option9`), since screen elements need no date.

Inside the helper I'll use a conversion that can refuse (`DmyToJdChecked`, returning an optional). When it refuses, `S.JD` and `Text31` stay as they were. The comment I'm writing assumes that the converter itself shows the date message, so there is no second one. I still need to confirm that for year 99999 and month 40000. A non-numeric month should fail earlier, in `ReadDateBoxes`, inside the same trap. Either way the user should see exactly one message.

`Command1_Click` writes `S.VYsys = CDbl(Text44) * 1000`, which clobbers the system velocity the other windows rely on. The check's own velocity belongs in the `Check` setup (`Check.VYsysMs`). That means `EarthMoonSetUpState` probably has to read it from there, which I still need to look at.

The tests should cover two things. First, a compute with a theory selected, then each bad date on its own: exactly one "Введите правильно дату"/"Orvena7.0" message, and `S.JD`, `AlfaL[11]`, `X0[11]` and `VY0[0]` unchanged. Second, a check run with `S.VYsys` preset to a known value, which should leave it untouched.